The function that makes a single web-fetch hop is long and mixes too many jobs. It builds the HTTP client's settings from the time left. It sets up the callbacks that collect the head, a redirect target and the capped body, tracking three loose flags along the way. It sends the request, and it turns the outcome into the failure text. That makes it hard to read, review or change one part safely. It should be split into smaller, named pieces that each do one thing. What the fetch does and every message it gives must stay exactly as it is.

Today `fetch_once` does everything inline. It works out `left` from the deadline and fails early with "Fetch failed: " plus the timed-out text if nothing is left. It fills an `HttpClientOptions`: connect timeout at most `kConnectLimit` or `left`, read timeout zero, the CA file, the user agent, and `max_collected_body` at `kErrorBodyKept`. It declares three local booleans, `head_seen`, `capped` and `client_timed_out`. It wires an `HttpReceiver` whose lambdas capture everything with `[&]`. Then it sends and interprets the result. The three phases are independent, but the flags and the by-reference captures tie them together in one scope. That is the real obstacle to splitting it.

I plan three pieces. The first is a function that takes `left` and the fetch options and returns the client options, with their values carried over as they are. The second is a small struct that holds what the receiver observes besides head and body: whether a head arrived, whether the body was capped, and whether a client timer fired. The third is a function that builds the receiver from a `Hop&` and that struct. `fetch_once` is left with the early time check, constructing the client, building the receiver, sending, and mapping the outcome. That mapping stays as it is: return on a redirect target or on a capped body. Otherwise a failure is timed out if a timer fired or the deadline passed, and it is a read failure only once a head with status below 400 was seen.

An alternative is a class for the hop that keeps the flags as members. That adds more machinery than this needs. Grouping the flags in a plain struct keeps them together and named, and it lets the receiver builder take exactly two references. In the builder I capture explicitly, `[&hop, &seen]` and `[&seen]`, rather than `[&]`. That makes it clear the lambdas refer to objects owned by the caller and not to anything local to the builder.

Lifetime is the main edge case. The returned receiver holds references to `hop` and `seen`, which live in `fetch_once`. Both are declared before the receiver and outlive the `send` call, so nothing dangles. The receiver can become const there, since it is only passed on to `send`. The early return when `left` is not positive must still come before any client is built. The timed-out message must still be formed before that check, because both paths use it. The cap logic must keep appending only the room left up to `kWebFetchBodyCap`, set the capped flag and return false, so nothing beyond the cap is read.

Nothing outside this file should need to change for this. Its callers see the same `fetch_once` signature and the same `Hop`. The same kind of split is probably worth making in the other long functions the fetch path goes through, like the client's send and the head waiter's thread loop.

The tests should pin down behaviour the refactor must not move. A redirect must yield a target and no failure. A body larger than the cap must come back cut to exactly the cap with no failure. A deadline already past must give "Fetch failed: the request to … timed out after …". A timer firing must give the same timed-out text. A connection dropped after a 2xx head must be reported as "Read failed: ", and an error status with a broken body as "Fetch failed: ".